Formatting with a key or toolbar button misbehaves in several everyday cases. After wrapping a selected word, the word is no longer selected, so pressing the same format again wraps it a second time instead of taking the format off. With the caret inside a marker or just after an opening marker, a new pair lands inside or against existing markers, which garbles the text. Selecting part of a formatted word and pressing its format also nests markers. Pressing a format should toggle it predictably on the selection or at the caret and never break existing markers.

Today `SelectionEdit::wrap` replaces a non-empty selection with opening, text and closing, and sets the caret past the closing marker with nothing selected. `toggle` recognises three cases. The first is a caret sitting exactly at a pair's `innerEnd`, which steps past the closing marker. The second is a selection that covers the pair's inner text and lies within its markers, which unwraps the pair. The third is a caret inside an empty pair, which removes that pair, and every other case falls through to `wrap`. Because the selection is dropped after the first wrap, a second press sees only a caret after `**hi**` and puts a new empty pair there, and the user can't undo the format the way they applied it.

My first fix is in `wrap`. I'll put the caret at the end of the wrapped text, which is `r.start + opening.size() + r.count`, and set `selected` to `r.count`, so the original text stays selected inside the new markers. A second press then hits the existing unwrap branch in `toggle`, because the selection spans exactly the inner text. The selection-edit tests that expect the old caret values need updating: "say **hi**" ends at 8 instead of 10, the clamped "a**bc**" at 5, and the emoji case at 5 with the whole surrogate pair still selected. The editor-side test about the emoji is renamed to match.

For a bare caret, I'll widen the step-out logic for pairs marked by the pressed format. If the caret is anywhere from `innerEnd` up to but not including `wholeEnd`, it goes to `wholeEnd`. This covers both the spot just before the closing marker and a spot inside it. If it is strictly after `wholeStart` and at or before `innerStart`, it goes to `wholeStart`. Text typed next is then plain, and no marker is split. A caret exactly at `wholeStart` is outside the pair, so it is left alone and gets a fresh wrap.

A selection lying wholly inside a pair's inner text, but not equal to all of it, should take just that part out of the format. I'll rebuild the whole span. The left part keeps the opening marker and gets a new closing marker when `from > innerStart`. The selected text follows bare, and the right part gets a new opening marker when `to < innerEnd`. The caret lands after the bare text with it still selected. Selecting exactly the inner text is already handled by the unwrap branch before this one, so both markers are never dropped at once. A selection that runs past the line still goes straight to `wrap`, as the early return makes explicit.

When no matching pair applies and the caret is not inside an empty pair, the new markers must not land inside some other pair's marker. They also must not sit right inside a pair whose marker uses the same character: a "*" next to "**" would read as different pairs. So I'll move `from` outward. When the span's first character equals `opening.front()`, I treat the opening marker as ending one character later and the closing marker as starting one earlier. I'll repeat over all spans until nothing moves, because nested pairs like `**__b__**` need two hops. Pressing "*" at 3 should first reach 2 and then 0, giving "****__b__**" with the caret at 1. The mirror case at 6 should give "**__b__****" with the caret at 10.

The tests should pin down each caret case: inside the closing marker, just after an opening marker, inside an opening marker, and at the start of a line. They should also cover both nested cases, the selection and length after each edit, and what is actually drawn. Elsewhere, the editor probably needs to keep an empty pair from showing its markers until something is typed into it, and to drop that hold once the caret moves. Page-level tests should check that pressing a format twice on a selection removes it on screen and in storage.